Control keys read from the scene ini are all applied through one large table that mixes plain controls with content-bearing ones such as movies, animated images and media players. This is hard to extend, and media players, which are not widgets, probably miss their keys. Content controls should get their keys reliably.

Right now SetProperty handles a form through FormKeys. Every other type goes through SimpleControlKeys, and it is handed `widget`. The table's rows take a QObject, and media players are not widgets. So a media player probably arrives as a null widget and its keys go nowhere. Beyond that, one table holds both the simple controls and the content ones, SkFlash, SkGif and SkMedia. I want to split it. The shared row builders (OnWidget, the anchor, hint and font rows, and so on) move to a common rows header. SimpleControlKeys keeps only plain controls and answers Has(lowerType). Anything it does not claim goes to a separate key applier for content controls.

Both appliers should receive `control`, not `widget`. Rows that need a widget already cast for themselves through OnWidget. Because the last branch catches every type the simple table lacks, the content applier must ignore types it does not know. Anchor restoration after the loop still uses geometry as before. Tests should check three things: a movie's and a media player's ini keys take effect, a label's keys still apply, and an unknown type does nothing harmful.